Adding a share through addShare appends it to the end of the in-memory share list, so the apply that follows can write config in a different order than any later apply that reloads shares from disk. The share order after an add should match what a fresh load produces, so repeated applies write identical output.

Right now addShare validates, prepares the folder, writes the share file with writeShare, then does s.shares.push_back and calls apply(s). A fresh load probably builds s.shares from the share files on disk, ordered by file name, and the comment I'm adding records that this is plain byte order. So the first apply after an add emits the new share last, and every later apply emits it in its sorted place. The generated output flips between the two, which is a spurious difference.

I'd rather not sort the whole vector after pushing. The existing list should already be in load order, so a single std::find_if for the first entry whose name + ".share" compares greater, followed by insert, is enough. That needs <algorithm>. I compare full file names and not bare share names, because appending ".share" can change the ordering when one name is a prefix of another. std::string's operator< gives byte order, which probably matches how the loader sorts, but that is worth checking. A test should add shares in non-sorted order, including a prefix pair, and confirm that the output matches a reload-and-apply.